The sound player tests have grown repetitive and harder to read than they need to be. Two byte helpers for writing little-endian 16- and 32-bit header fields are copies of each other apart from their width. The test of what reaches the output device plays the same file twice and checks the log in two halves. I want the file shorter and clearer, with one log check covering both the device rule and the waiting rule, so that later changes to the player are easier to review.

The wave-building helpers le32 and le16 have identical bodies apart from the byte count and the integer type handed to qToLittleEndian. Making one function templated on the type, sized by sizeof(T), removes the copy. I keep le16 and le32 as names bound to its two instances, so the wave() builder and any other callers in this file read as before. Whether le16 and le32 still need to be named at all, or whether callers could use le<quint16> directly, I leave open. Keeping the names avoids touching the header layout code.

handsFilesToTheDevice now plays the file without waiting, tries a folder, tries a path made of a single NUL character, compares the log to exactly "play file" then "stop", and then plays the file again with waiting to time it. That is two plays of one file and two log checks. I want a single sequence instead. Play the folder, which should leave no trace. Call stop. Play the file with waiting turned on. Then compare the whole log to "stop" followed by "play file". That one comparison shows the folder never reached the device and the file did.

The timing check stays: elapsed time must be at least 40ms plus QtSoundPlayer::WaitMargin. I call player.play directly instead of going through playWave. The NUL-path case goes. I still need to check whether anything else covers a non-file path like it, and whether playWave is used anywhere else or can go too. The comment above the test should say both rules in one line.